The routine that burns an overlay layer into a silent movie has become one long block. It works out where the layer lands on anamorphic pictures, sets up and starts the H.264 writer, then runs the decode, paint and encode loop, with the painting steps written out inline. That makes it hard to read, review or change safely, and other export code is being cleaned up the same way. I want it split into clear, separately readable steps that produce exactly the same output: the same painted frames, the same timestamps and the same error messages.

Today `encodePicture` does three jobs in a row. First it computes the geometry. The shown size comes from `track.naturalSize()` and the decoded size from `codecpar`. The horizontal squeeze between the two gives `toFrame`, and `paintedRegion` works out the region to paint. Second, it creates the writer in scratch, fills a `VideoSettings` with the shown size, thread count, timescale and frame rate, adds the input with the track's preferred transform, starts writing and opens the session at zero. Third, it loops over decoded frames. For each frame in the layer's time stretch it makes the frame writable, loads the region into the painter, draws the cached picture and stores it back. It then rescales the pts with the local `vs.timescale` and appends the frame.

Nothing is broken, but the pieces are tangled. I will pull each one out into its own helper. The geometry goes into a small `Placement` struct with shown size, decoded size, `toFrame` and region, built by `placeLayer`. The writer setup goes into `startSilentMovie`, which returns the writer and passes the input and any error back through pointers. The three painting steps go into `drawLayer`, which returns false on any failure. I could instead have left the writer setup inline and only pulled out the drawing. But the writer block is the longest and least interesting part of the loop's context, so it is the one most worth moving away. Other export code is being split the same way, so this keeps the style consistent.

Moving the writer setup means `vs` is no longer in scope inside the loop, and the pts rescale needs its timescale. I will read it back once with `input->videoSettings().timescale` before the loop. I still need to check that `videoSettings()` returns the settings exactly as passed, and not some value adjusted by the encoder. Otherwise, for a time base that is not 1/n, the outPts would change. I should also confirm that `AssetWriterInput::videoInput` returns something assignable to a `std::shared_ptr<AssetWriterInput>`.

The error paths must stay the same. If `createInScratch` fails, the error it sets comes back in `e`. If `startWriting` fails, the writer's own error is used, or "Cannot start the writer" when it has none. As before, no `cancelWriting` is issued on that path, because the `fail` lambda only exists after the writer has started. Both painting failures used to return "Cannot draw on a frame", so folding them into one boolean loses nothing. I fold the draw into the frame's condition: in range, sizes match, and `!drawLayer(...)`. Short-circuiting means `cache.frame(layer.pictureFor(index))` is only evaluated when the frame is in range and its size matches, though it now runs before the frame is made writable and loaded. That matters because the cache may be costly to fill.

The `paints` flag and the 1e-6 tolerance at both ends of the stretch stay as they are. The size check now reads from `at.size`. The squeeze still falls back to 1.0 when the shown width is zero.

Tests should pin down that output is identical before and after. Cover an anamorphic source, where the squeeze is not 1, and check that the overlay lands in the same place. Cover a stream whose time base is not 1/n, so the 90000 timescale and the rescale are exercised. Check that frames just inside either end of the stretch are painted and frames outside are not. Check that a frame whose size differs from the decoded size passes through unpainted. Finally, check that a layer with an empty region or no pictures writes the movie untouched.